Items finished by auto-complete are written to the server without ever touching the session journal. Their moves are not recorded before the write and not settled after it. A session that stops midway leaves the journal out of step for those items. Every write path should keep the journal current.

Today the journal side of a scan lives in the main logic. JournalScan builds a scan from the item and records it, logging and speaking kJournalFailedText once on failure. SettleWrites collects the keys of items that were updated or whose result is settled and calls Settle. UpdateScanned, WriteWaitingInOrder and UpdateServer all call SettleWrites. CZARN30Doc::AutoComplete, however, calls UpdateVolume directly and cannot reach either helper, so its writes bypass the journal.

I'll move both pieces into the document as JournalMove and SettleMoves. Each returns true when there is no journal, and returns false with the reason logged when the journal cannot take it. AutoComplete then records each item before writing it and settles it afterwards. SettleWrites goes away, and its callers use m_doc.SettleMoves. JournalScan stays in the main logic only to speak the failure once, since speaking belongs there and not in the document.

The document has no Direction(), so the scan's direction comes from pick mode. I still need to check that this matches what Direction() returned. A test should check that auto-complete records a scan per item and settles the updated ones, and that a journal failure is spoken once.